When the file list moves to another folder, the selection made in the previous folder must not carry over to files there that happen to have the same names. Those are different files. If the selection leaked, a later rename could act on files the user never picked.

The test RebuildKeepsTheSelectionOfNamesStillListed already shows that a rebuild in the same folder keeps the selected names that are still listed. For example, after a file is removed and the pattern is reset to "*.*", index 1 is still selected. I read nothing that shows what happens on setFolder. If the selection is kept by name, it probably survives the folder change too. Files "a", "b", "c" in "/other" would then come back selected, even though they are not the files the user chose.

The rule I want is simple: a selection belongs to a folder. Rebuilding within one folder keeps matching names, and switching folders clears the selection. So I'll extend the same test. I add "a", "b", "c" under "/other", call setFolder, and assert that both selectedOf and selectedInView come back empty. Checking both pins down the model's selection and the view's selection, because the other test says the two are meant to be one and the same. The model code still needs a look to make sure setFolder actually drops the stored names.